The layout of a TEA object, and the reading of its key, is private to this one header. The cipher-argument module cannot use it, so it reads a TEA key back through the Python `key` property. It also imports the TEA type on first use and keeps it in a static that lives for the whole process. The key layout and a copying accessor should be shared, so other native modules can take a TEA object's key directly.

Right now this header defines `TeaObject` itself: PyObject_HEAD, a pointer to the type's `qulo_tea_methods` table, and a `qulo_key`. Next to it sits `key_of`, which hands back a pointer into that key. The cipher core copies `*key_of(self)` under the lock before releasing the GIL, because another thread may assign the key afterwards. Elsewhere, `load_key` goes the long way round. It imports `qulo._tea`, caches the type in a process-lifetime static, and then fetches the `key` attribute and acquires it as a buffer.

I'll move the struct into a shared `tea_object.hpp` and include that here instead of `qulo/capi.h` and `qulo/tea.h`. I'll drop `key_of` in favour of a `copy_key` that returns the key by value, so every caller gets the copy-under-the-lock behaviour and none holds a raw pointer. I keep `is_tea` here. The cipher-args code then calls `copy_key` on a type match, and its TEA type moves into module state with traverse and clear. Probably I also need to check that nothing else still calls `key_of`. A test should check that a TEA object and its 16 raw key bytes give identical ciphertext.